The live panel can only be clicked and keyed: a pilot at the page cannot fly the aircraft the flight model moves. There is no way to work the stick, the rudder, the brakes, the throttles, the undercarriage or the flaps from the browser, so a coupled flight just plays its script. Let the page fly it: stick, rudder and brakes held continuously, throttles opened and closed at a steady rate, gear toggled, flaps stepped. The status line should also report these controls, the vertical speed and the bomb count. A flight should not start before any page is watching.

Today the panel's only way to reach the model is through key events, and send_key_event always hands the host a value of 0. step_flight calls flight_->update() with nothing from the pilot, so the coupling only carries the panel's own levers and starters. The Input kinds stop at kNight, so the page has nothing to send for the stick or the levers. The work is a new path from page input, through LivePanel, into the coupling's controls.

The stick, rudder and brakes are continuous and the page knows where they are, so one kControls input carries all four plus a throttle rate, and I keep them in a flightmodel::PilotControls member, pilot_, that I pass to update. Because each kControls says where everything is, the exchange can replace a queued kControls with the newer one, as it already does for moves. The coupling then maps the fields onto JSBSim command properties, with one brake value driving both wheel brakes, clamping to each row's range and skipping values that are not finite.

The throttles need another approach. The panel has its own throttle levers, and if I drove the model's throttle directly the drawn levers would disagree with it. So I move them as the panel does, through sim::event::throttle_set with a value, which means send_key_event needs a value argument defaulting to 0. Each update, move_throttles reads each engine's throttle_lever, adds throttle_rate_ times kLeverMaximum spread over kThrottleTravelSeconds of updates, clamps to the lever's range and sends the rounded result. I bracket this in step with count_key_events(false) and count_key_events(true), probably so that the events I send are counted as the page's and not mixed in with the others. A rate of 0 sends nothing.

Gear and flaps are levers with positions, and a new flight should leave them to its script until the pilot touches them. start_flight therefore resets pilot_.gear and pilot_.flaps to the PilotControls default, probably a non-finite value, which the coupling skips. When kGear arrives with no value yet, I start from kGearLeftPosition divided by the lever maximum and pick the other end, with 0.5 as the threshold. Flaps work the same way from kFlapPosition: I round to the nearest of kFlapSteps steps, add the step the page asked for and clamp to 0..1, so repeated presses at either end do nothing. The stick and brakes are kept across flights on purpose.

The status JSON gains the controls, vertical_speed_fpm converted through kVsiFeetPerMinutePerUnit, and "bombs" read from L:Bombs_dropped, because that counter's gauge draws nothing a crew could read. The server side has to hold the clock until the first page arrives when flies() is true, so that nobody misses the start of the flight. While I'm in the file I'll put the includes in order and add algorithm for std::clamp.

Tests should check that throttles held at rate 1 reach full travel in about three seconds and never go past it, and that a negative rate stops at zero. The gear should toggle from the model's position on the first press and from the pilot's after that. Flaps should step in thirds and stay clamped at both ends. A reset should hand the levers back to the script without touching the stick. Several queued kControls should collapse into the latest, and a flight should not advance before a page connects.